The main window's update download cannot be made or checked on its own today. It is built and started inside the prompt flow in a single step. The window should be able to create an unstarted download for a given address. That download should belong to the window and report its progress on the status line, so it can be tested without answering the prompt.

Right now Gui::offerUpdate builds a ProgramUpdate::Settings whose progress callback updates the progress bar. It then calls ProgramUpdate::offer with a lambda that writes to statusLine2. offer trims the address, checks the option, asks the user, and only then constructs and starts the ProgramUpdateThread. As a result the window's download only ever exists inside that flow. A test cannot get hold of one, check its parent, URL or target path, or start it by hand.

My plan is to split the flow. offerUpdate keeps its early return when there is no manager and then hands ProgramUpdate::offerWith a factory. The settings and status sink move into a new getProgramUpdate(url). That method returns an unstarted thread whose parent is the window. offerWith still does the trimming, the prompt and the start, and deletes the thread if it cannot start, so the factory never starts anything itself. I take the url from the factory argument, which is the trimmed address, and not from manager. A test should check that the job's parent is the window, that it has the given URL, that nothing runs or is requested before start(), and that a failed download shows its error on statusLine2.